The verbose per-record line in the Unisoc PAC handler is spelled out twice, once for plain listing and once for extraction, with the same long format string and argument list copied verbatim. Any tweak to colours or fields has to be made in both places and can easily drift. Likewise, reporting a component that is listed or skipped is split across two separate conditions. I want the record line built in one place and the "report it when it wasn't already shown" rule stated once, while keeping the output exactly as it is in every mode.

Right now, inside the record loop of handleUnisocPac, verbose mode takes one of two branches. Without an extract name it passes the whole printf-style format and its fourteen or so arguments to reportComponent. With an extract name it hands the identical format and arguments to printf. When verbose is off, a component that isn't wanted is reported with the plain reportComponent(c) before the extraction block. After that block comes a second rule: in verbose extract mode, an unwanted component is reported via reportComponent(c). So the line text lives in two copies, and the "report the unwanted ones" rule lives in two places with different timing.

I'll put the line formatting into a small helper in the anonymous namespace next to selected(). It takes the index, the record position, partition, name, size, offset, the empty flag and the description, and returns a std::string. The loop then builds the line once when verbose. In listing mode it goes through reportComponent with a "%s" format, and in extract mode it is written with fputs. The "%s" matters: partition and file names come from the file and could contain a percent sign, so they should never end up in a format position. Leaving reportComponent as the only sink in both modes doesn't work, because in extract mode the line goes straight to stdout. That split stays as it is.

The two unwanted-component reports merge into one condition after the extraction block: not wanted, and either extracting or not verbose. In listing mode with verbose on, reportComponent already ran with the line, so it must not run a second time. For the non-verbose case the report now comes after the extraction block and not before it. Since an unwanted component presumably never gets written, the order probably makes no difference, but I should confirm nothing in between reads or changes c.fate in a way that matters. The helper formats into a fixed 4096-byte buffer with snprintf. Two names of up to 256 UTF-16 units, at most 3 bytes each in UTF-8, plus colour codes and numbers fit easily. Only an unusually long description could be truncated, and snprintf would cut it off cleanly and not overrun.

A test should compare -v output byte for byte in both listing and extract modes against the current output, including empty records with grey colouring. It should also check that each unwanted component is reported exactly once in every combination of verbose and extract. A name containing '%' should come through literally.